The sequence number that GetSeqNum hands out is only safe to use if it is already on the disk. A crash or power loss after a number is handed out but before the write reaches the disk could let the same number be handed out again later. When the number file is new, its folder entry can be lost in the same way. A flush that fails should make the call fail, reported like the routine's other I/O errors, and not go unnoticed. Add a test that pins down this order of operations and the failure case.

GetSeqNum reads DBSEQ.DAT, increments the stored value and writes it back. If the file is missing, it creates it with 1 and then hands out 2. I probably need to confirm that it forces the new value to the disk before returning, and that it looks at the result of that flush at all. If it only writes and closes, the operating system may still be holding the number when a message already carries it. The fix is to flush the file after the write and before closing. When the file was just created, the folder also needs a sync so the new name survives.

The catch is telling those two syncs apart under fault injection. Right now SyncFolderOf reports itself to the hook as FileOp::kFlush, so a hook that fails flushes on DBSEQ.DAT would hit the folder sync as well. A test also could not see which of the two ran. I give the folder sync its own operation, FileOp::kFolderFlush, in the POSIX file services. The sequence code only needs a folder sync on platforms where a file flush does not already keep the folder entry. So the test should accept the folder flush when it happens, but only for a newly created file, and always before the close.

The test records every operation on DBSEQ.DAT except reads and size queries. It runs two cases. With an existing file holding 41, the call returns 42 and the order is open, write, flush, close. With the file deleted, the call returns 2 and there is one extra write of the initial 1 before the second write. A folder flush, if one appears, must come just before the close.

For the failure case, a hook that fails only the file flush on DBSEQ.DAT must make the call return 0 and set the flag to -1. It must log exactly "modNELB GetSeqNum - Device I/O error". The file then holds 42, because the write happened, but the number was never handed out. That gap is acceptable, since skipping a number does no harm while reusing one does. The test should assert the stored bytes, so that nobody later "fixes" this by rolling the value back.